The artwork generators can already paint the design-size pictures larger, at 2x and 4x, by scaling the painter. In those larger masters, though, the soft parts are still built at design size and then stretched. The drop shadows under vector shapes, the pulsing glow behind the WILD lettering and the motion-blurred spin strip all come out blocky and soft next to the crisp paths around them. Every soft effect should be made at the master's own resolution and look the same as at 1x, only sharper. This lets the high-resolution masters be used without visible low-resolution patches.

Right now PathShadow in this file allocates an image of s+1 square pixels and draws the path into it with no scale. It blurs with a radius taken from the offset in painter units and then calls p.drawImage at (off, off). PaintWild's halo does the same at s+1 pixels with a radius of s*0.03. When the outer painter carries a scale of 2 or 4, drawImage puts those design-size pixels through that transform. The result is correctly placed but upsampled, so shadows and glows are about half or a quarter as sharp as the vector work beside them. MakeSpinStrip takes no scale at all: it always builds a kStripCell-wide strip and blurs with a fixed radius of 9.

The shared helpers now have DeviceScale, which is the square root of the absolute determinant of the device transform. They also have DrawDevicePicture, which draws an image pixel for pixel at a point given in painter coordinates, resetting the transform when there is more than a translation. I'll use both here. In PathShadow and PaintWild I take k = DeviceScale(p), size the offscreen image s*k+1 on each side, scale its own painter by k so the path coordinates stay in cell units, and multiply the blur radius by k. Then I hand the image to DrawDevicePicture at the same painter-space point as before. The blur then covers the same visual distance and the result lands in the same place. The other alternative is to keep the design-size image and let the transform stretch it. That is exactly the softness I'm removing, so it isn't worth considering.

MakeSpinStrip is different because it owns the target image rather than drawing into a caller's painter. So I give it an int scale parameter. It allocates kStripCell*scale by kStripCell*kStripCells*scale, scales its painter, and blurs vertically with 9*scale, keeping the streak the same length relative to a cell. Every caller of MakeSpinStrip has to be updated to pass a scale, 1 for the existing output. I still need to find those callers and any header declaration, and decide whether a default argument is wanted.

There are edge cases to keep in mind. At k = 1 everything should be byte-identical to today. The k != 1 guards skip the painter scale, radius*1 is unchanged, and DrawDevicePicture falls back to plain drawImage for identity or translation-only transforms. So the 1x masters shouldn't shift. DeviceScale is a double, and for a non-integer k the truncation in static_cast<int>(s*k) only affects the +1 margin. The radius uses lround in PathShadow but truncation in PaintWild, and I keep each form as it is. Inside PaintWild the p.save/setOpacity/restore around the halo draw still applies, because DrawDevicePicture saves and restores without touching opacity.

The neighbouring code is moving the same way: the marquee glow, the pillar cards, the frame strips, the chip maker, and DrawFitted/DrawWithShadow, which already sit under the emoji calls here. So this file just follows that convention. Any other helper in the file that builds its own offscreen image deserves a quick look in case it was missed.

For tests, I would render a 1x cell and compare it against the current output to pin down that nothing changes at design size. Then I would render at scale 2 and downsample it to 1x. It should match the 1x render within a small tolerance, which proves the shadow offset, glow position and blur extent are the same in painter units. For the spin strip, MakeSpinStrip(2) should have exactly twice the dimensions of MakeSpinStrip(1), and its vertical wrap should still be seamless at the top and bottom join.